The decode command and the receive-side classifier each spell out their own check for the configuration marker in a decrypted frame. If one copy changes, the decoder and the receiver could disagree about what a configuration frame is. Both should rely on a single definition of that check.

Today decodeCommand decides isConfigFrame by comparing plain.mid(MarkerOffset, MarkerSize) with QByteArray(ConfigMarker, MarkerSize). classifyPlainFrame, in the receive-filter code, makes the same comparison to return DatagramKind::ConfigFrame. The two copies match now but can drift apart. I'll pull the comparison into one function, carriesConfigMarker, declared in receivefilter.h next to classifyPlainFrame and documented as the bytes 6-9 "1111" check. I'll include that header in the decode file and call the function in both places. I'm not calling classifyPlainFrame from the decoder because it returns early on wrong length or a bad checksum. The decoder reports validity and config-ness separately, so it needs the marker test on its own.

Behaviour must not change. The decoder should still flag the marker even when the checksum fails, and its text output should stay the same. A test should cover a frame with the marker and a bad checksum, so that decode still reports it as a config frame while classifyPlainFrame returns BadChecksum.